A message whose entries omit members that its elements fill in with defaults (for example, a hundred texts with no font name, each given the default name) can pass the limit checks as written, yet exceed a bound once loaded. The factory should refuse such a message, judging it the same way every other holder of a message does.

Right now `fromEntries` runs `MessageLimits::addEntries` on the raw entries. It then builds each element and adds it to the sum, keeping it in a `unique_ptr` until the check passes. The entry bounds (count, marks, new glyphs) only ever see what the file says. They never see what the elements write back. The editor's `makeModules` repeats the same loop by hand. I want a single `MessageLimits::judge` that takes a maker callback. It runs the sum, then judges the elements' own `toJson(true)` again with `entriesFit`. It skips that second pass when the written array equals the entries. Both callers hand it a lambda, so the rule lives in one place.

Inside the lambda I append each element to `elements` as soon as it is made. That way any failure, including the check after the loop, is cleaned up by a single `qDeleteAll` and clear. `fromEntry` should take the `earlier` list from `judge`; here it probably holds the same elements as `*elements`. Unknown kinds read as text still count, and null elements are still skipped. Tests should pin down three cases: texts without a font name over the character bound are refused with `elements` left empty, entries in full element form are accepted, and a fixture with every kind of element still loads.